Replace-mode file writes are only tested with tiny payloads. A replacement large enough to be flushed before close is untested: the old contents must stay readable until close, and the closed file must hold every write, whole and in order.

The replace-mode test currently writes "new", closes, and checks the contents and filelength. A replacement that small probably never leaves memory before close, so nothing checks that an early writeback keeps the original file in place. The value storage is also changing so that copies of a blob share one buffer instead of copying it. Any buffered write that keeps a copy of the value it was given now holds that shared storage, which is another reason to check large blob writes end to end. I am not assuming the file code is broken; I am adding coverage for it.

The test reopens out.txt with open(file, 0, 1, 1) and writes four 3 MiB blocks, each with a different last byte. Each filewrite must return 32767. Before close, read must still give "new". After close, the size must be exactly four blocks. The last bytes of the first, second and final blocks must read "abd", which catches truncation, dropped writes and reordering.